When a WebSocket address is rejected, the error text is terse English, such as "bad port", "no host" or "bad host". It does not say what a valid port is or which characters spoil a host name, and it probably clashes with the language users see elsewhere. The refusal messages should be in Chinese and say plainly what is wrong and what is expected. Two things must hold as before: anything after a "?" is never echoed, and an address that carries user information is never echoed at all.

Today every refusal except the one for user information goes through Refuse. It throws std::invalid_argument reading "invalid WebSocket address", then the url cut at the first '?', then a short reason. The exception for user information is thrown separately and never includes the address, because the password would be inside it. The reasons are brief. "bad port" is raised from four places: a bracketed IPv6 authority followed by something other than ':', a port that fails IsPort in either branch, and a host that still holds a colon. None of them tells the user what a port should look like.

I am keeping the structure and changing only the wording. Refuse keeps its signature and still cuts the url at '?', so the query stays hidden. The sentence becomes "地址 <url> 无效, <reason>.". The four port refusals share one string stating that a port must be an integer from 1 to 65535. One string keeps the four places from drifting apart. I still need to check that IsPort really enforces that range, so the message doesn't promise more or less than the check does. The other reasons say what is missing or wrong: the scheme must start with ws:// or wss://, the IPv6 address lacks its closing bracket, the host name is missing, and the host contains whitespace, control characters, '/' or '#'. That last one matches the loop, which refuses any byte up to and including a space, and '/' and '#'. The user-information message still omits the address and now also says why: the name or password would be sent in plain text.

I considered translating these at the point where the exception is caught. That would mean matching English strings somewhere else and keeping two copies of the same text. Writing the final text where each check fails is simpler. The exception type doesn't change, so callers that catch std::invalid_argument behave as before. Parsing results, such as host, port, the 443/80 defaults and target, are untouched.

Any existing test that compares the English text will break, so I need to search for those and update them. A test should confirm these things. A malformed url with a query shows the address up to '?' but not the query. The user-information refusal contains no part of the url. Each kind of bad port yields the same range message. An unclosed bracket, an empty host and a host with a space or '#' each produce their own reason. A well-formed ws:// and wss:// address still parses as before.